Opening a large picture freezes the window. While the file decodes and its first reflection renders, nothing repaints, the cursor gives no sign of work, and clicks or keys pile up and then act once it is done. The window should keep painting, show a busy cursor, and ignore input until the picture is open.

Today OpenPicture calls decodePicture on the GUI thread. Then it hands the bitmap to sourceImage, resets the view, calls RunReflection and on_pbFit_clicked, all inline. For a big file each step blocks the event loop, so there is no cursor feedback and queued input fires afterwards. The batch button is being moved onto RunBusy, which runs work on a worker thread under a nested QEventLoop, drops input through an event filter, and shows a wait cursor. Decoding touches only the path and the reason string, so it fits RunBusy well. The lambda captures loaded and reason by reference, and RunBusy joins the worker before returning.

The rendering after decode updates widgets and the scene, so it has to stay on the GUI thread. Wrapping it in RunBusy would put widget calls on the worker. For that part I only set a wait override cursor and restore it after on_pbFit_clicked, and the two calls have to stay paired. The failure path returns before that cursor is set, so no restore is missed. RunBusy restores its own cursor, and it rethrows any exception from the worker. A test should check that a file that fails to decode still shows the warning and keeps the old picture, and that a good file opens as before.